The GTK shell's application core is one concrete class, so nothing outside the GTK backend can work against a platform-neutral interface. I want the core split so that shared code depends on an abstract app core and the GTK specifics sit in their own implementation. The window plug-in and the other built-in plug-ins should keep working unchanged.

Right now the window plug-in includes the GTK core header and takes an `AppCore&`. Its helpers, such as `on_window`, capture that reference and resolve a window by the optional `label` argument or fall back to the calling window. Because `AppCore` is the GTK class itself, with WebKit window handles, the main-loop `post` and the plug-in map, it cannot also serve as the abstract interface. So I am renaming the GTK class to `GtkApp`, deriving it from a new `AppCore` in src, and overriding `emit`, `request_exit`, `window_open`, `runtime` and the rest. The owning pointer becomes `runtime_pool` so that it does not clash with the `runtime()` accessor.

The window plug-in still needs GTK-only members like `find_window` and `WebWindow`, so it should take `GtkApp&` rather than the abstract base. Its body probably does not change. The same rename applies to the event, app, path and webview plug-ins, the scheme handler, the bridge and window creation, and to the header include. A build, plus the existing plug-in tests that run the window commands with and without a `label`, should show that behaviour holds.